When a record is renamed, the handle on its turnover folder sits in an empty-or-full wrapper. It is filled only when the turnover file really has to follow the new name. Every later use reaches through that wrapper, trusting that the rename stage is set only once the folder was opened. This works today, but it is fragile: if someone edits that flow, the code could touch an empty wrapper. I want the handle to always be a plain object that stays unopened until it is needed. Renaming records and their turnover files must behave exactly as before.

Today RenomFiche declares ca as a std::optional<DossierOuvert>. It emplaces the folder only when caName is non-empty, differs from caNewName, and both names pass isWritableName. After that, fstatat, SecondName, listeLeNom, unlinkat and renameat all use ca->fd. The later calls sit behind checks on etape: the unlinkat when the rename is refused needs Etape::Lie, and the final renameat or unlinkat needs anything other than Etape::Aucune. etape leaves Aucune only inside the block that emplaced ca, so nothing goes wrong now. Still, the whole thing depends on an invariant spread over about seventy lines. If a later edit breaks it, the code dereferences a disengaged optional, which is undefined behaviour and not a clean failure.

The root of this is that DossierOuvert can only be built by opening a path, through its explicit constructor. A caller that opens it only some of the time has to wrap it in something. I prefer to let the type carry the "not opened" state itself. Its fd already starts at -1, and the destructor closes only when fd >= 0. So a defaulted constructor plus a member that does the open is enough. An unopened DossierOuvert is then a real, harmless object. If a call ever reached it by mistake, the *at functions would get -1 and fail with an error instead of reading through an empty optional.

The code suggests two other routes. One keeps the optional and adds has_value checks at each use, which adds noise and still leaves the invariant implicit. The other keeps the path constructor and adds a default constructor next to it. That would work, but it gives the type two ways to open. A single open routine keeps the use here simple, and any other site in the file that builds a DossierOuvert from a path has to move to default construction followed by the open call. I still need to look at whether such sites exist and convert them. Once nothing uses <optional> any more, the include can go.

Edge cases are few. The open routine just assigns fd, so calling it twice on the same object would leak the first descriptor. It is called once here, and the comment on the struct should say it is meant to be opened once. I should also check that the struct still refuses copies, because a default constructor must not make accidental copies easier, and two copies would each close the same fd. When the conditions do not hold, ca stays at -1 and its destructor does nothing, as the disengaged optional did before.

The rest of RenomFiche changes only in spelling, from ca-> to ca. The EEXIST handling, the memeInode test, the DejaLie versus MemeEntree choice and the SyncFolder calls keep their present logic.

Tests should show that behaviour is the same. A rename where the record has no turnover file leaves the turnover folder alone. A rename where caName equals caNewName does too. A normal rename ends with the turnover file under the new name and the old name gone. A rename that is refused after a second name was made removes that second name again. A rename that differs only in letter case, on a file system that ignores case, ends as a plain rename. Running the existing rename tests under a sanitizer would also catch any remaining path that reaches the folder handle without opening it.